Exporting a counter image uses far more memory than the image it produces. The background and text strips are copied several times over while they are composed and converted to the file's pixel format. For large designs the export can fail with an out-of-memory error even though the renderer already holds everything it needs. This is worst in the command-line tool, which exports once and then discards the renderer. Export should need at most one image's worth of extra memory, and none at all when the renderer is no longer needed. The files written must not change.

Today ComposeCounterImage goes through QPainter. For ZelkoN it converts the whole background strip to a premultiplied copy and draws the text strip over it. It then converts that result to Format_ARGB32, which is another full copy. For Zelko2 it allocates a premultiplied image for the counter's cells, fills it white, and draws the base and text cells onto it. It then converts to Format_RGB888, which is a second buffer. For ZelkoN, checkedAllocation only guards the final conversion. The intermediate copies are where the memory goes: at the peak, two full-size images sit beside the renderer's own strips.

I want to compose row by row, straight into the pixel format the encoder writes, so the result is the only new buffer. For Zelko2 I pick Format_RGB32 rather than RGB888, because Qt's BMP writer takes RGB32 as it is and would otherwise convert into a copy first. ZelkoN stays Format_ARGB32 with straight alpha. The per-row work goes into CounterComposition helpers. composeStraightRow lays the text over the base and unpremultiplies through a lookup table built once per export. composeOnWhiteRow composes over white for the opaque format. Going row by row also lets me skip the text strip where it is empty. The renderer reports its ink rectangles through textStripInk, and outside them the text is transparent, so those spans only need the base converted. I sort the rectangles by x and clamp each span to the current position and the width. That way, overlapping or out-of-range rectangles never compose a pixel twice, and rows a rectangle does not cover skip it.

For the case where the renderer is no longer needed, I add a ComposeCounterImage overload taking an rvalue DesignRenderer. It takes the background strip out of the renderer and wraps its memory in a QImage of the counter's width. That QImage uses the strip's bytesPerLine and the file's format, with a cleanup function that deletes the strip. Composing in place is sound: each output pixel sits at the same byte offset as the base pixel it comes from, and that pixel is read before it is written. The counter is never wider than the strip, and the text strip and ink are read before the renderer is cleared. This path allocates no new image buffer. The const overload allocates its image with zeroedImage and throws OutOfMemoryMessage's text through outOfMemoryMessage when that image comes back null. A matching ExportCounterImage overload passes the renderer along, and the command-line tool should call it.

The output size is now CounterCellCount(format) times the cell width for both formats. For ZelkoN it used to be the whole strip. That is probably identical if ZelkoN counts every character, but I still need to check CounterCellCount.

Beyond this file, DesignRenderer has to provide textStripInk, takeBackgroundStrip and clear. ImageMemory has to provide zeroedImage and outOfMemoryMessage. The header comments must describe RGB32 instead of RGB888 and document the new overload. The renderer's own allocation also frees the old image before allocating a new one, which lowers the peak there too.

Tests should compare both formats pixel for pixel against a QPainter reference built the old way. They should cover partially covered glyph edges, where unpremultiplying and compositing over white are most likely to differ by rounding. They should also cover pixels outside every ink rectangle and designs whose ink rectangles overlap. The tests should check the returned formats and sizes, that the rvalue overload yields exactly what the const overload does, and that the renderer is cleared afterwards. Finally, they should check that a BMP and a PNG written from each overload decode to the same pixels as before.